The installer's C++ headers are laid out inconsistently with the rest of the project. Access specifiers sit flush with the class keyword, members are indented by four spaces, trailing comments have uneven spacing, and some include lists are not sorted. This makes diffs noisy and reviews slower. The FLTK event loop header and its neighbours should be brought to the project's two-space house style, with no change in behaviour.

FltkEventLoop is declared with public: and private: at column zero and members indented four spaces. The same holds for the PollEventLoop and EventLoop headers, FltkBackend and EngineSteps. That is not the two-space layout with one-space-indented access specifiers that the rest of the code probably follows. A formatter run would rewrite these headers anyway, so anyone touching them would get whitespace churn mixed into real edits. I would rather do the reflow once, on its own.

The change is whitespace only, plus the include order in the EngineSteps header, where options.h moves ahead of plan.h to sort alphabetically. That reorder is the one spot that could in principle matter, if one header quietly relied on the other being included first. Both headers should stand alone, but I'll make sure the build still compiles. In FltkEventLoop nothing moves. The Watch and Timer structs keep their fields in the same order, and the watches_, timers_ and next_timer_ members keep their types and initialisers, so layout and ABI stay the same. In FltkBackend the gap before the trailing comment on title_ shrinks to two spaces.

I am deliberately not touching semantics. One example is next_timer_ starting at 0 here and at 1 in PollEventLoop; that is out of scope. There is nothing new to test. The check is that the project builds and the existing event-loop and backend tests still pass, which confirms the reformat is purely cosmetic. Other headers still in the old style probably need the same pass, and I'll look for them.